The benchmark harness that times our POP3 download program against a local Dovecot server waits for Dovecot to log that the user's session has ended. While it waits, it rereads and rescans the entire Dovecot log on every pass of its polling loop. As the log grows, this busy rereading competes with the program being measured for CPU, so the timings come out skewed. The wait should detect the session end just as promptly, but at a cost that stays small and does not grow with the size of the log.

Today RunProgram records SessionsEnded(dovecot, user) before forking, then in its wait loop (capped at five minutes) calls SessionsEnded again until the count rises. Each call pulls the whole text through dovecot.Log(), wraps it in an istringstream, and counts the lines that contain "pop3(<user>)<" and "Disconnected". So each pass copies and scans everything Dovecot has ever written, including earlier runs and the setup traffic. That work runs on the same machine as the program under test and takes CPU from it, which skews the figure we are trying to measure.

The count-before/count-after comparison only exists because each call starts from the beginning of the log. If I keep a file stream open on dovecot.LogPath() and seek it to the end at construction, before the fork, then every line read afterwards is new, and any matching line answers the question. A small class, TSessionEnd, holding the ifstream and the session prefix does this. Its Logged() clears the eof state and reads on with getline from where it stopped. I still need to check that TDovecotServer exposes LogPath() and that it returns the file Dovecot really appends to. I could cache the string from Log() and diff its length, but that still copies the whole file on every poll. Once nothing else uses <sstream> here, I can drop that include.

One edge case is a line caught half-written: getline gives back the fragment and sets eof, and the rest comes on the next read as a separate piece. So the match could be missed if the user marker and "Disconnected" land in different pieces. This is probably rare, and the loop keeps polling, but it is worth keeping in mind. A test should check that a disconnect logged before construction is ignored, and that one appended afterwards is detected.